Double-clicking a device row in the device list does nothing today. The file already has helpers to build a configure request and fill the dialog's fields from a scan record, but nothing connects them to the list. A double-click on a row should open the Ethernet configuration dialog for that module, titled with its MAC and pre-filled from the scan data. When the user accepts, a configure request should go out for that module; when they cancel, nothing should be sent.

The file already provides `BuildConfigureRequest`, which fills a `QORT_ConfigureRequestType` from the scan record and the dialog fields and copies the host name through `CopyRequestText`. It probably also provides the title and prefill helpers, but nothing calls any of them from the list. I'll add a function that handles one row. It reads the MAC column text into a Latin-1 `QByteArray` for the title, then resolves the row to a `MacAddress` through `GetRowMac` and to the stored record through `FindModule`. It prefills the dialog, shows it modally, and only on `IDOK` builds the request, records the last configured MAC, and passes the request to an injected sender. A separate attach function connects `RowDoubleClicked` to that handler, with the list as the context object so the connection ends with the list.

The dialog gets no parent. A rescan may rebuild the list's window while the dialog is open, so I'll note that in a comment. I'll inject the sender as a callable rather than calling the transport directly, so the flow can be tested without a socket. Edge cases: a row with no parsable MAC, or a MAC that no longer matches a scanned module, returns false without sending. Tests should check three things: no send on cancel or on a missing record, exactly one send on OK with the edited fields, and that the last-configured MAC is set from the record, not from the row text. The header needs the new declarations and the `ConfigureSender` type, which I still need to check.